When opening a data file fails partway, for example when the fill throws because the file is unreadable, every other data window stays disabled and the user cannot get back to them. Separately, asking for a logger log or tag window after the logger link has been lost crashes instead of refusing cleanly. Both cases should fail with an error, leave existing windows usable, and leave no stray window behind.

In WindowTable, win_file_open_log and win_file_open_tag call set_data_windows_enabled(false) on entry and re-enable only as their last statement. If a fill callback throws, for example onFileFill or disp_file_tag_data_form_mt1 throwing IoError, that last line never runs and the other windows stay disabled. I am not adding try/catch around each exit. Instead I want a small scope guard that holds a std::function and calls it in its destructor. I create it right after disabling, so the windows are re-enabled on a normal return and on unwinding alike. The trailing calls then go away.

win_logger_open_log and win_logger_open_tag dereference model().logger_main without a check. If the logger root has been reset, that dereference is a crash. I will throw MissingKeyError with the 'L'+n key before any slot is taken. Existing code already relies on Item(key) throwing for a missing data set before a window is made, so this fits the same path.

The tests should check two things. First, an earlier file window is still enabled after both a log fill and a tag fill throw. Second, with logger_main reset, both logger opens throw MissingKeyError, no windows exist, and win_all_use_ct() is 0.